The comment above the address-length check in SendRequest is hard to follow. It does not say what the limit is, why a zero-padded dotted address that still parses gets refused, or that looked-up addresses are never affected. Reword it so readers understand the check without guessing.

Right now SendRequest builds the request and posts RequestSending to the window. It then throws net::UdpSocketError with "Host Lookup Canceled" whenever request.server_address.size() exceeds kMaxAddressTextLength. The comment above that check is one tangled sentence ("padded past the length a destination may have is refused, parse as it may"). I'm rewriting it to state the bound plainly as at most 130 characters, and to say that a dotted text padded with zeros still parses but is refused when too long. It should also note that a looked-up address is always short, so that path never hits the check. Before writing 130 I need to confirm that kMaxAddressTextLength really is 130. Otherwise the comment would be wrong from the start.

The behaviour stays the same. The comparison is strictly greater-than, so exactly 130 characters passes and 131 throws. A test should pin down both sides of that bound, including a zero-padded dotted address past the limit, and check the exception message. I'm also adding the standard span header. The file probably uses std::span and currently gets it through another include, so that still needs a quick look.